The window toolkit layer is tied directly to this program's embedded artwork. It hard-codes numeric image ids and the main-frame icon, and it decodes the PNG data again on every request. The program should supply its own images and window icon to the window host. The host should then decode each image only once, and it should leave the icon unset when none is supplied.

Right now the artwork file exposes GetBitmapPng and GetIconPng. Each tests literal ids: 151 and 152 for bitmaps, 128 for the icon. The wx side calls them through the free functions GetBuiltInBitmap and GetBuiltInIcons, and both decode the PNG from scratch on every call. The icon function also rescales it to six sizes each time. The dialog window includes resource_ids.h only so it can pass IDR_MAINFRAME for the window icon. That is the coupling I want to drop. My plan is for the artwork file to build a CBuiltInImages value that registers each image under its resource id and names the window icon id. main passes that value to CreateWindowHost and the GUI test passes it to CWindowHost::Create. The host wraps it in a CWxArtwork that caches decoded bitmaps and icon bundles in mutable maps. I prefer this to keeping the free functions and caching them in statics, because that would still hard-wire the app's ids into the toolkit code.

Edge cases: an unknown id should still produce an invalid bitmap or an empty bundle. Those empty results are cached too. The window icon is set only when the bundle is non-empty. CDialogWindow needs the artwork reference passed into its constructor. A test should pin down that both registered bitmaps load and that a window picks up the icon.